Filling the bit reservoir with each frame's main data is slow: the bytes travel one or two at a time through the bit reader and into the ring. The transfer should work in bulk and give exactly the same reservoir contents and write position as before. That includes starts near the ring's end, its mirrored first bytes, and oversized counts from corrupt frames.

Today locate_main_data loops with reader.get_bits(16) and makes two put_byte calls per pair, with a final get_bits(8) for an odd byte. Each put_byte stores one byte, probably mirrors it when it falls in the first kMirror slots, and advances write_index under kIndexMask. That is a lot of per-byte work for up to a frame body's worth of data. I'll add a block append on the reservoir. It copies in chunks that stop at kCapacity, copies the mirror slice whenever a chunk starts below kMirror, and loops so runs longer than the ring wrap correctly. On the reader side, a byte-run read pulls whole 32-bit words at any bit_offset by shifting a 64-bit pair, then finishes the tail with get_bits(8). locate_main_data will stage data through a 2048-byte local buffer, in several passes when a corrupt count exceeds it.

The reservoir test should run the same bytes through put_byte and through the block path and compare write_index and the entire ring with memcmp. It should cover starts at 0, just past the mirror region, and just before the ring's end, with lengths of 0, small odd sizes, exactly a ring, more than a ring, and nearly the whole sample.